The parameter check that decides whether a template-matching run can use a parameter block lets through values no run can work with. Today it only requires a positive interevent time, time after P and grid spacing, grid numbers not below 0, and a time before P not below 0. A CC threshold outside 0..1, a negative SNR threshold, filter corners that make no band, zero minimum stations, a first event after the last, negative velocities, or huge windows, grids or search distances all pass. The run then finds nothing or wastes its time. Each should be refused with a message that names the value and the rule it breaks.

Right now CheckTMParameters runs a small set of tests through a local `need` lambda. That lambda keeps only the first failure and formats it as "the %s is %g us; it must %s". Only time-like values fit that template. So the check covers the interevent time, time before and after P, the grid numbers and the searching distance, and nothing else. The test for a grid number of -2 expects "must not be below 0", and that is all the grid rule says today.

The missing rules follow from how the values are used. The stack's peaks are correlations of 0..1, so a CC threshold above 1 never detects anything and one below 0 never rejects anything. An SNR threshold below 0 refuses nothing. Filter corners should either both be 0, which switches the band-pass off, or both be positive and finite with low below high. A minimum of 0 stations is meaningless. When the caller knows the sensor count, asking for more stations than exist can never be met. A first event after the last selects nothing. A velocity must be above 0, or exactly -1 to take each record's own. Windows beyond 0.1 s (100000 us) are far longer than any P window, and grids beyond 50 steps or searches beyond 1000 mm a side only burn time.

Most of these values are not in microseconds, so the `need` lambda cannot phrase them. I'll keep `need` for the time windows: the new upper bounds for time before and after, and a time shift in 0..100000 us. Alongside it I'll add a small `needValue` that takes a ready-made text and also keeps only the first failure. The thresholds, corners and stations then get their own wording and units (MHz, mm/us, plain counts). I'll write each condition as "not (in range)" so that a NaN fails as well, and add isfinite where a value has no upper bound, such as SNR and the corners. The grid-number message changes to "must lie in 0..50", and the existing grid test has to follow.

The sensor count is not part of the block. I'll pass it as an extra `stations` argument defaulting to 0, meaning unknown, so existing callers still compile and behave as before. With a count above 0 the message becomes "must lie in 1..N". Without one it says "must be at least 1". Corners at or above Nyquist need the record rate, which the block doesn't hold, so I'll leave that out and say so in the header comment. Callers that know the station count should probably start passing it; that needs a look.

The edge cases the tests must pin down are the boundaries. A CC threshold of exactly 1 passes, while 1.5 and -1 fail. Both corners 0 pass, while a single zero corner or a negative corner fails with the "each must be above 0" message. Low 2 with high 1 reports the order. Velocities of -1 for all three and 4.5 for all three pass, and -4.5 fails naming Vy. Time before or after of 1e9 fails against the 100000 us limit. 1000 grid points and a 1e6 mm search distance fail. First 500 with last 499 fails.

For the station count the test uses a block asking for 9. It passes with the count unknown, fails with 8 and the "lie in 1..8" text, and passes with 16. Each failing case checks for a substring of the message, so the wording can grow without breaking the tests while the value and the rule stay pinned.